The decoder refuses a Huffman-coded JPEG whose stream is too small to hold the picture its header declares. But it measures the whole file, tables, comments and metadata included. So a header that declares an enormous picture can pass simply by padding comment segments before the frame, and the decoder then reserves memory for a raster that no scan data backs. Only the bytes that follow the header should count toward the bound. The tests that rely on a header-only data file must keep working, and the coverage tests should pin the new verdicts.

Today RunDecode calls DeclaredPictureAllowed with job->state.inputLength, which is the length of the whole input. The comment in the coverage header says so outright: "The whole stream counts, its tables and markers included." The bound itself is sound. A photograph cut anywhere after its first 1 % keeps at least blocks / 800 bytes. What is wrong is what gets measured. Comment markers cost nothing to fabricate, and each one can carry up to about 64 KB, so a 40000 x 40000 header can be bulked past its 47 KB requirement with padding alone. That buys a raster allocation for a picture with no scan data at all.

The fix is to count only what the stream can still deliver once jpeg_read_header is done. That is the input not yet handed to the library, inputLength minus readPosition, plus whatever the library has buffered but not consumed, src->bytes_in_buffer. Both terms are needed. The source manager hands out data in chunks, so some scan bytes sit in the library's buffer, and readPosition alone would undercount them. I'll put this in a small helper, BytesLeftAfterHeader, next to DeclaredPictureAllowed, and pass its result instead of inputLength. I also considered parsing the stream and subtracting the sizes of comment and APPn segments. That would add a second marker walker next to the library's own, and it would still leave DQT and DHT counting. Measuring from where the header read stopped is simpler and covers every kind of padding at once. The arithmetic path uses a pixel cap rather than this byte count, so its verdicts should not move. I should still check that StreamCanHoldPicture ignores streamBytes for arithmetic streams. The doc comments on the bound and on StreamCanHoldPicture need rewording so they describe scan bytes, not the whole stream.

This tightens some verdicts. The crafted baseline 10000 x 1000 case with no scan bytes used to pass on its 623 bytes of tables against a need of 294. It must now be refused. Given 400 scan bytes against a need of 293, it decodes. The most compressible real picture is the flat grey progressive one, at about one bit per block. Cut at 1 % of its file, what follows its header now falls below the bound, even though the library decodes it. From 5 % on, it should still match the library. The photos test needs a per-photo threshold below which refusal is expected. Below that threshold the test should check four things: the library did decode it, we return no raster, the declared width is still reported, and no text is captured.

In the crafted-header test I'll add a comment-padding option, inserting COM segments of at most 60000 bytes each right after SOI. The pinning case is 40000 x 40000 with no scan data and 120 KB of comments, and it must be refused. That directly catches a regression back to counting the whole file.

The budget tests, CoefficientsAndRasterShareOneBudget here and HostileHeader's ProgressiveCoefficientMemoryIsBounded elsewhere, read header-2000x2000-progressive-444.jpg. Judging by its name, that is probably little more than a header. Under the new measure it would likely be refused for coverage before the memory budget is ever exercised. So I'll generate a real whole stream in the shared helpers instead: PhotoPixels at 2000 x 2000, progressive, 1x1 sampling, quality 50. That keeps 24 MB of coefficients beside its 12 MB raster, which is what those tests reason about.

What the tests must hold is this. Padding before the frame never raises the allowance. A stream with no scan data is refused however large its tables are. A small amount of real scan data meeting the bound decodes. Cut real photos match the library from 5 % on, and the expected early refusal of the flat picture is explicit rather than silently tolerated.